The printer simulator's command line only sets printer count, jobs, ports and model name. VirtualPrinter already knows the awkward behaviours of real printers on the raw print port: talking back status, slow reads, closing or resetting mid-job. None of these can be switched on from the command line, so testing the client against them means writing code. There is also no way to flood the client with valid probe replies, the way a network full of printers would. Expose these behaviours as simulator options, apply them to every simulated printer, and document them in the help text.

Today main builds each printer with PrinterSimulator::makePrinter(index). It only overrides modelName when --model is given. parseArguments accepts --help and otherwise only the options listed in kValueOptions, each of which takes a value. Every printer therefore keeps default PrintPortHabits and answers each probe once. To reach the print port habits or a reply flood, someone has to edit and rebuild the simulator.

I'll add flags. --talk-back takes no value, so parseArguments checks for it before the kValueOptions lookup. Otherwise it would be rejected as unknown, or it would eat the next argument as its value. It sets habits.talksBack. --read-rate, --close-after and --reset-after fill bytesPerSecond, closeAfter and resetAfter. They go through parseNumber<std::size_t> like the other numeric options, so bad input fails the same way. --probe-answers fills a new probeAnswers count, which defaults to 1 so behaviour without the flag stays the same. Arguments holds one habits value, and main copies it and probeAnswers into every printer before addPrinter. Giving each printer its own habits from the command line would make the syntax awkward for little gain. The help text says the habits combine, since nothing stops someone passing several.

The flood itself needs support outside this file. VirtualPrinter gets probeAnswerCopies. OutgoingReply gets a copies count. PrinterFleet::hear applies the count only when the reply's kind byte is ProbeReply, so other replies still go out once. ControlServer's send loop repeats each reply copies times and keeps its periodic rest between sends. It also checks a stopping_ flag that the destructor sets, so a large count cannot hold up shutdown.

I'm not sure a count of 0 is sensible. It would silence probe replies, which overlaps with `silent`. I'll leave that to the parser's rules for now. Tests should pin down that --talk-back parses without consuming the next argument and that each value option reaches the printer settings. They should also show that N copies arrive per probe while non-probe replies still come once, and that the server stops promptly with a large copy count.